The walker's setters and some hooks use PascalCase names such as SetThreaded, SetMinLevel, SetDirectory and OnFolderUnlisted, which clash with the project's lowerCamel style for methods. Rename them to lowerCamel across the API and every caller, with no change in how walks behave.

This helper builds a TFindFile and configures it through SetThreaded, Criteria().Files().SetMinLevel and SetMaxLevel, and Criteria().Attributes().SetDirectory. Other callers use the same setters, plus SetEntryDetails and SetPaths, and hook in through OnFolderUnlisted and OnEnterNext. The fix is a pure rename to setThreaded, setMinLevel, setMaxLevel, setDirectory, setEntryDetails, setPaths, onFolderUnlisted and onEnterNext. Arguments, the call order and the uint16_t cast on maxLevel all stay as they are.

I'm leaving Criteria(), Files(), Paths().Add, Execute, Busy, Abort and the OnFileMatch, OnFolderChange and OnSearchFinish hooks alone for now, so this step stays small. I'll rename the declarations in the walker itself, then every caller: the tests, the subfolder scan (where AbortWalk becomes abortWalk), the walkFolders helper and this walk helper. I'll keep no old names as aliases, so the compiler flags any call I miss. The existing event-sequence tests, threaded and unthreaded across the depth settings, should pass unchanged, which shows behaviour hasn't moved.